The window caption's remembered parts, the film caption and the current segment title, are kept in a hidden process-wide static instead of on the main window they describe. This is the same process-global state the rest of the shell is moving away from as per-window state moves onto MainWindow. The caption parts should belong to the window itself. Setting the caption when no window exists should do nothing.

Right now the caption code keeps a function-local static holding the film string (defaulting to "Movarel") and the segment title. SetFilmCaption and SetCaptionSegment update that static even when Shell().Window is null, and Apply only pushes the title when a window exists. So the parts outlive any window and are shared across windows. That clashes with the surrounding refactor: LoadFilmFile, Stop, ToggleSegmentList and others now read window->State() instead of Shell().

I'll move the TitleParts struct into the header and have MainWindow hand out a reference through Title(). The header file also needs that accessor and the member, which still needs adding and checking. Both setters will fetch Shell().Window, return early when it's null, and otherwise update the parts and call setWindowTitle with WindowCaption. Keeping the per-window parts, rather than rebuilding the caption from windowTitle(), keeps the segment equality check cheap. One edge case is that a caption set before the window exists is now dropped, where it used to be remembered. Tests should check that a fresh window starts from "Movarel" and that a film load clears the segment. They should also check that repeating the same segment title is a no-op and that calls with no window do nothing.